The trend vector tests are longer and more scattered than they need to be. The range-to-segment check uses a whole parameterised suite with its own case struct and instantiation for four ranges. The recording lambda repeats the layer-transform setup by hand. Two small tests check closely related things about the same draw. One assertion only restates what the next one already proves. I want the file shorter and easier to scan, in line with how the other display tests are being tidied, with exactly the same behaviour covered and failures that still say which case broke.

The trend vector tests now spread a small amount of checking over a lot of scaffolding. SegmentsByRange is a TEST_P on a TrendSegments class that mixes TrendVectorTest with WithParamInterface<SegmentCase>. A SegmentCase struct and an INSTANTIATE_TEST_SUITE_P supply four pairs: ranges 10, 20, 40 and 320 NM, expecting 1, 2, 3 and 3 arcs. Arcs() records through a lambda that calls SetLayerTransform on kFpNdCanvas at 159, 272 and then calls DrawTrendVectorFpNd with the returned factors. That is the boilerplate a layer-recording helper on the map fixture exists to hide. I still need to check that the helper takes the canvas, the origin and the draw function in that order, and applies the same transform.

For the segments I am choosing a plain loop inside a TEST_F over a brace list of std::pair{range, arcs}. The other route would keep the parameterised suite. But four rows do not justify a struct, a derived class and an instantiation, and the other display test files are moving the same way. The risk of a loop is losing which row failed, so I stream the range into the EXPECT_EQ message. Each iteration must start clean. Arcs() sets fpnd_rng_nm and map_px_per_nm from range_ on every call, so scale does not leak between rows. I assume the recorder is reset per recording, since the existing tests already call Arcs() more than once, but that is worth a look. The pair list deduces to double and unsigned. Comparing the unsigned count against size() is fine for EXPECT_EQ. I need <utility> for std::pair.

In SlowTurnTruncatesTheFirstSweepToNothing, the EXPECT_LT that rate_deg_s is below 1/30 adds nothing. For a positive rate, TruncToI32(30 * rate) being 0 already means 30 * rate is under 1. I drop it and keep the truncation check, which is the behaviour the test name describes.

LevelWingsOrNoSpeedDrawNothing and LeavesRadiusAndDiameterInTheScratchValues both describe what one DrawTrendVectorFpNd call leaves behind, so I fold them into one test. Order matters here. The scratch check has to run first, under the fixture's default bank and speed. The ComputeTrendTurn(250, 25, 236/40) reference implies those defaults are 250 kt and 25°. Only then do I zero plane_bank and check for no arcs, and then set the bank to 10 with ground_speed at 0. Doing it the other way round could leave calc_dist and calc_dist2 unset or stale from an undrawable call, and the equality checks would then test the wrong thing. A comment above the merged test states both halves, because the new name is long.

The circle-side test and the 0-30/33-60/63-90 s comment stay as they are. Nothing in the drawing code changes; this is purely test structure.

What the tests must still pin down is unchanged. The arc count is 1 at 10 NM, 2 at 20 NM, and 3 at 40 and 320 NM. calc_dist2 equals the computed radius and calc_dist the diameter after a normal draw. Zero bank or zero ground speed produces no white strokes. A slow turn truncates the first 30 s sweep to nothing. If any of these move, the failure message or the test name should point straight at the case.